Our test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit comes with noise and a format check cannot be trusted. This file has statements that run past the column limit, short helpers spread over several lines, and a hand-aligned table of test cases with trailing comments that the formatter would scramble. I want the file, like the other test files, to come out of the formatter unchanged. The hand-aligned tables should stay readable, and no test may change what it checks.

Right now `Vorzeichen` puts a one-expression body over four lines, while the style allows short functions on a single line. In `RanksAgreeWithTheComparison`, the `std::sort` call with its lambda and the `ASSERT_EQ` with its streamed `<< texte[a].toStdString() << " / " ...` message both run past the configured column limit. The formatter would break them, so I break them the way it would. The lambda goes on its own continuation line under the opening parenthesis, and the failure message moves to an indented continuation line after the assertion.

The harder part is the `INSTANTIATE_TEST_SUITE_P` table of `TFall` cases. The first rows have a trailing comment aligned by hand, and one row has a comment line of its own above it. Left to the formatter, the rows and comments would be repacked and the table would lose its shape. I could rewrite the rows so the formatter's output happens to look fine, but that is fragile and it loses the visual alignment that makes the cases easy to read. I put `// clang-format off` before the macro and `// clang-format on` after it, keep the markers outside the macro invocation, and leave the contents exactly as they are. The other test files get similar treatment: their long assertions are wrapped or joined to fit the limit, short bodies are collapsed, and some of their case tables are guarded by the same markers.

None of this changes behaviour. Every case and its expected value stay the same, and so do `Raenge`, the comparisons and the messages. To check it, a dry run of the formatter over the test files should report nothing, and the suite should build and pass with the same set of parameterised cases as before.